In the editor, the Insert key flips overtype on and off, but the caret looks the same in both modes. Backspace always removes exactly one character, even inside indentation. Enter starts the new line at column zero. These keys should behave as a programmer's editor's do: the caret shows the current mode, Backspace steps back through indentation, and Enter keeps the current indent.

Right now ExecuteCommand passes three commands straight to the engine. ToggleMode sends SCI_EDITTOGGLEOVERTYPE. DeleteLastChar sends SCI_DELETEBACK. LineBreak sends SCI_NEWLINE. A plain toggle sent to the engine can't change the caret style. So ToggleMode will go through the editor's new SetInsertMode(!InsertMode()), which sets overtype and switches between a line caret and a block caret in one place. ApplyDefaults can reuse the same path. The indentation rules belong in their own unit, SynEditIndent, rather than being spread through the command switch. Backspace tries SmartTabDelete first and falls back to SCI_DELETEBACK when that declines. Enter calls IndentingLineBreak.

Edge cases: Backspace at column 0 or inside ordinary text must still delete one character. Enter on a line that is blank except for indentation interacts with trailing-blank trimming, which runs elsewhere at the end of an edit. The key tests should check three things: Backspace in plain text stays unchanged, the insert caret style follows the mode, and a new line copies the previous line's indent. The Ctrl+Backspace case now ends with text after the caret, probably so trimming doesn't alter the expected result.